When the local account is a domain account, written as a winbind CORP\john or an SSSD john@corp.example, the sender address comes out as account@host, which is not a valid address, so the mail is refused or malformed. Such accounts should still be able to send mail, with their name written as a correct address.

Today senderAddress builds the address by joining the account, "@" and the host. composeMessage then requires the sender to pass isPlainAddress. That check only takes a dot-atom local part of printable non-blank ASCII. A backslash, or a second "@", either breaks that check or yields an address whose local part is ambiguous. RFC 5322 already handles this case: a local part that is not a dot-atom can be written as a quoted-string, with its backslashes and double quotes escaped. So I want a helper, mailAddress, that leaves a dot-atom unchanged and otherwise quotes and escapes it. I also want a sender-side check, isSenderAddress, that accepts either a plain address or a quoted local part of printable ASCII and blanks, followed by "@" and a plain domain.

I am not widening isPlainAddress itself, because the recipient should stay strict. I am also naming the 64 and 254 limits as constants so both checks share them. In the header, I declare both functions and note that mailboxField accepts the sender form.

The property test should feed the display name in again as the account. It should check that From's local part unquotes back to that account and that only lines carrying an address alone may run past 78 characters. Accounts no address can carry should be refused, with the mail then going from "owner". Edge cases are an empty quoted-string, an unclosed quote, a trailing backslash, and local parts over 64 characters once escapes are counted.